The About dialog's picture comes out distorted. Today it is stretched to fill its whole area, but at several scalings that area is not the picture's shape, so the image looks squashed or widened. The picture should still grow smoothly with the display scaling, but it should keep its own proportions and sit centred in its area. The test should check this.

At present ShowPicture loads IDB_ABOUT and smoothly scales it with ScaleBitmap straight to the client size of m_pictureLink, so the bitmap takes the area's shape. The area is laid out in dialog units, and those units are not square. So the area's aspect ratio drifts from the bitmap's, which is 254 by 137 at 100 %. The fix is to size the bitmap with ScaleSizeForDpi, using the window's DPI and bounding it by the area, rather than with the raw area. The control then centres the smaller image.

The test for this lives in the About dialog test, and it now needs framework/Dpi.h for BitmapSize. It keeps the existing minimum size checks. It then reads the image back with STM_GETIMAGE and asserts that its ratio is within 0.01 of 254/137. It also asserts that the area is wider than the image, which is true here. After pumping messages, it checks that the area's left edge shows COLOR_BTNFACE while the centre does not. That pins down that the picture is both centred and actually drawn, not merely resized.